The error-system tests compare user-facing strings against raw English literals such as "network exception", "dialog reminder", "cancel", "sure" and "account local failed". They only pass while the string table has no translation for those keys, because an untranslated key shows as itself. As soon as a real translation is added, or the tests run under a different locale, they fail even though the code is correct. The tests should check that the right localized text reaches the error message and the alert, whatever the string table holds for each key.

Right now these tests assert that `transferSystemError` for the URL domain code -1005 yields the message "network exception". The alert handler tests assert the dialog title "dialog reminder", the message "router don't support the feature", the button titles "cancel" and "sure", and, once a local router is set, the message "account local failed". Those are the lookup keys, not the displayed text. They match today only because the table returns the key when no translation exists. The companion router-error utility test even spells that out in a comment, and the same fix is being applied there.

The cause is that the expectations encode an accident of the current string table. The tests should state what the code promises: it looks up a given key and shows the result. So I compute each expected value with `TAVOLocalizedString` on the same key, which means including its header in this test. One alternative is to stub or clear the string table for the test. That would keep the literals readable, but it hides whether production code actually goes through the lookup. Pinning a particular translation would be just as brittle as the current literals.

A caveat comes with this approach. If production code skipped localization and returned the raw key, these assertions would still pass while the table lacks a translation for that key. So the tests pin down the lookup contract only once translations exist. The button types and the shown count stay independent of localization, as do the cases where `handleError` returns false (130001 without a local router, and 100004). For composite strings in the utility test, the expectation is built as the localized "unknown error" plus the ":999" or ":4" suffix. That implies the code number is appended outside the lookup, which is worth confirming in the utility itself. The empty result for 100007 remains a plain literal.

Beyond the tests, I should probably check that `TAVOLocalizedString` can be used in the test target without extra setup, such as loading a bundle. If it can't, every expectation would silently collapse back to the keys.